The tool panel's button captions are hard-coded in Japanese: the pen, select, copy, move, erase, turn, flip, invert, clear and shape tools. Users who don't read Japanese can't tell the tools apart, and the captions can't be translated. The captions should be in English by default and appear in whatever interface language is installed, matching the rest of the UI's move to translatable text.

Today kCaptions in the ToolButtons model is a fixed array of Japanese literals indexed by button, with an empty entry for the map slot. The panel copies the chosen caption straight into the action's icon text, so no translator can reach it. The model holds plain strings and has no QObject context to call tr() from. So I'm marking each entry with QT_TRANSLATE_NOOP under the "vesk4::ToolButtons" context. lupdate can then extract them while the array stays a constexpr array of const char*. The model keeps the English source. ToolPanel::showButtons translates the caption with QCoreApplication::translate in that same context at display time, so the text follows whichever translator is installed when the buttons are shown.

The context string has to match exactly between the table and the lookup, or the lookup silently falls back to English. The empty map caption must stay empty and untranslated. Translating an empty source probably just returns it, but I'd rather not mark it at all. The short captions ("Flip H", "Box") are kept terse because they are fitted onto small buttons. Tests that compare the model's captions probably need a look, and they should now expect the English source text, independent of any installed translator.